The user's choices of link (serial or Ethernet), COM port and drive address are kept only in the front end's reporter. The serial, Ethernet and firmware code therefore asks the display what was chosen. These choices should live in the session's own state, and the reporter should only show them. That way the engines don't depend on the UI to remember anything.

Today PortManager reads the chosen link and port through report_.link() and report_.portChoice(), and writes them through report_.setLink() and report_.setPortChoice(). The Reporter acts as both the display and the record of what the user picked. UdpChannel, DriveAddress, FirmwareChooser and DownloadSequence do the same for the link and address. The session will now own a Choices object and pass it to each engine. PortManager takes Choices& rather than const because it changes the link and the port choice itself. The read-only users, such as FirmwareChooser and UdpChannel, get a const reference.

Each write has to update the choice and then tell the reporter to show it, through showLink or showPortChoice. selectSerial and switchToSerialKeepingPort both switch to serial, so I'll put that pair of steps in a private helper called chooseSerialLink. That keeps the two from drifting apart. setCommListIndex keeps its early return when the index is unchanged. CommList_Click now reads choices_, so the choice must be stored before it runs.

Session probably needs setters that the front end calls when the user moves a control. Tests should check that selecting serial both records and shows the link, that an unchanged index triggers no work, and that a port number of zero or less leaves the open port alone.